The intraday store header has no way to begin recording the live feed into Demo.dat. The recording can only be stopped and saved, and callers can't tell whether a recording is running. There is also no way to list the stored history days with their file sizes, for example to show them or choose some. Recording should be startable and queryable, and the stored days should be listable, oldest first.

Right now the header declares StopRecordingRT, which writes the recording buffer whole to Demo.dat, and LoadPlaybackRT. Nothing public starts a recording. The store already has a recording flag and buffer, so I'll add a starter that takes the store lock, clears the buffer and sets the flag. I'll also add a query. Command rules will probably ask whether we're recording without taking the store's lock, so the query reads an atomic mirror that start and stop both update. Reading the locked flag from those rules would be racy. I'll reword the Demo.dat comment to say frames are kept from the start call onward.

For history, GetRTHistorySize only gives totals. A new function will rescan the folder under the lock and return each day, oldest first, with its file length. It falls back to zero if the length can't be read. That needs utility and vector includes. Tests should check that start clears the old buffer, that the query turns true on start and false on stop, and that the listed order and sizes match the files.